A few statements in the mouse-move handling of `Front::eventFilter` are wrapped across several lines even though each fits within the wider line length the project's formatter now uses. They should be reflowed to match the current style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In the mouse-move branch, `Front::eventFilter` masks the pressed buttons down to left, right and middle and casts the result to `Integer`. It then runs a lambda that calls `Form_MouseMove` with the editor, those buttons, a zero shift and the position as `Single`. The `buttons` initializer breaks after its opening parenthesis, and the `run` lambda takes three lines. Under a larger column limit, the formatter keeps the whole cast expression on one line after the `=` and puts the lambda on a single line.

The `defaultSingleText` call to `std::to_chars` in another file gets the same reflow, so this is a formatting pass and not a logic edit. I am only moving whitespace and line breaks. The button mask, the casts, the early return when `childAt` finds a control, and the argument order all stay as they are. No new test is needed. Existing mouse-move behaviour should pass unchanged, and a formatter check should come out clean.